When a focus session ends while the pointer is over the timer overlay, the pointer leaving afterwards still goes through the overlay's full hover-follow logic. That logic exists to collapse, expand and resize a live session's window, so an empty overlay can end up changing state or asking for a window resize. Once there is no session, the pointer leaving should only let the background settle back to rest. Separately, the pointer tracker should be owned directly by each widget that uses it, matching the other hover-aware rows and buttons.

The overlay creates its PointerTracker on the heap in the constructor. It gates hover with `hasSession()` and connects `hoveredChanged` to `followHover`. `followHover` calls `animateBackground()` and then goes straight into the session-dependent steps. One of them: when `m_isCollapsedToDot` is set and the pointer is inside, it calls `setFlags` and `postWindowResize(DisplayState::compact)`. The hover condition stops new hovers once the session is gone. But a leave that arrives after the session has ended probably still emits `hoveredChanged(false)` and reaches those steps for an overlay that has nothing to show.

I want the background animation to keep running so the tint fades out, because that is purely visual. So I keep `animateBackground()` first and return early when `!hasSession()`. I do not block the signal at the tracker. Blocking it there would leave the fill stuck in its hovered look. Putting the check inside the collapse branch alone would miss whatever comes after it in `followHover`.

The tracker is also changing from a heap pointer to a value member built with `this`, the same way the task, goal, session and habit rows, icon and quick-select buttons and settings rows now do it. For the overlay, that means dropping the `new PointerTracker(this)` initializer and using `m_pointer.` and `&m_pointer` in the setup, `isHovered` and `handleHover`. The overlay's header declaration has to change to match. A test should end a session while hovered, then send a leave. It should check that the background returns to rest and that no flag change or window resize is posted. It should also check that hover with a live session still expands a collapsed dot.